Every delay line in the signal chain reserves its full worst-case length as soon as the sample rate is set. That means 12.2 seconds for the late line and 5.9 seconds for each of the three pre-delay lines. At high sample rates this adds up to a lot of memory per instance, even though most patches never use more than a fraction of it. I want the late and pre-delay lines to start small and gain room only as they actually need it. The audio thread should still never allocate, and the maximum reachable delay lengths must stay the same.

Right now setSampleRate calls init on early1, early2, late, pre1, pre2 and pre3, passing the longest length each line can reach: kEarlyReserveSeconds (0.5 s), kLateReserveSeconds (12.2 s) and kPreDelayReserveSeconds (5.9 s). The comment says this is done so that steady-state processing never allocates. The cost is that the late line and the pre-delays hold about 30 seconds of storage in total whether or not it is used. The code that sets the runtime lengths already clamps against these same constants: `longest` in early() and `longestPre` in reverbSection(). So the constants do double duty, as the ceiling on modulated lengths and as the amount reserved up front.

The queue side is being reworked so that a TDelayQueue can reserve a small amount now and take a growth limit. Once it fills past half, it asks a helper thread for more room. The helper allocates and hands the storage over, the audio thread moves the entries across, and the old storage goes back to be freed. TDelay::init gains an initialSeconds argument next to maxDelaySeconds. On my side I pass kInitialReserveSeconds, 0.25 s, as the starting room for late and pre1–3. The existing reserve constants become the limit. The early lines are short, so I keep reserving all of kEarlyReserveSeconds for them and avoid adding hand-over traffic for tiny buffers.

I keep the clamps in early() and reverbSection() exactly as they are. They still bound the lengths, and they are now also the ceiling the helper grows up to. Only their meaning shifts, from "reserved" to "may grow to", so I rewrite those comments and the header comment above the constants. One edge case is a jump straight from a short delay to a very long one, for example a tempo change on a synced late length. The queue fills faster than the helper can respond, and it then grows on the calling thread. That is a rare fallback, not the steady state. Whether 0.25 s is enough headroom at high sample rates needs checking against how quickly the helper responds.

A test should do the following. Initialise at a typical rate and drive late and one pre-delay line up to their maximum lengths, calling the static serveGrowth between blocks so the helper's work runs deterministically. Then check that the output matches a line that was fully reserved from the start. It should also check that storage never goes past the limit, and that re-running init or setSampleRate while growth is pending neither leaks nor crashes.